Importing contacts is too fragile. A file saved as UTF-16 or with CRLF line ends, or a vCard with one malformed card, can make the whole import fail or come out garbled. Files with several addresses often pick one outside the US, and the company behind a work address is lost. Imports should keep every card that can be read, report each bad card where it sits in the file, prefer US addresses, and keep the company name.

Right now ReadContacts sends the raw content straight to ReadCsvContacts or ReadVCardContacts, and FormatOf scans it line by line for "BEGIN:VCARD". Both readers assume UTF-8 with LF line ends, and that assumption breaks on exports from other tools. So I want one place that turns the raw file into UTF-8 text with LF ends, which is ContactFileText in contact_text.h, and I want FormatOf and ReadContacts to both call it. The two readers then stay simple, and the header should state that they expect text that has already been normalised. A cheaper fix would be to normalise only inside ReadContacts. I won't do that, because FormatOf would then still miss a UTF-16 vCard.

The Contact struct needs three new fields. `problem` lets a card that cannot be read go into the list with only `where` and the reason, and the cards around it still get read. Failure of the whole file is kept for when the file as a whole cannot be read. `company` holds the organisation when the card also names a person. `workAddress` records that the chosen address belongs to that company. `where` may now be "card 3 (line 40)" so that a card can be found in the file.

Both readers should choose a US address before a non-US one, and one that gives its state before one whose state only the ZIP supplies. A vCard also needs a CHARSET it declares to be converted properly, not always read as Windows-1252. Tests should cover a UTF-16 vCard being detected and read, CRLF CSV, a bad card among good ones, the choice between a foreign home address and a US work address, and the company name being kept.